When the client runs an install over RPC, it sometimes hangs forever after a quick installation. The progress monitoring call on the server never returns, so the client never finishes and never prints the final result. The install command should always come back: the monitoring call should end once the installation is done, even when the installation completes almost immediately. If the server cannot be made to stop it, the session should be given up on rather than left hanging.

Right now RunRpcCommand starts StartDownloadMonitering on a separate thread and then calls InstallService. After that it sends StopDownloadMonitering exactly once and calls Abort only if that stop fails at the RPC level. The trouble is that the monitoring call clears the server's stop flag when it begins. If the installation is quick, the stop can reach the server before the monitoring call does. The stop is then forgotten, the monitor stays in the server, and monitor.join() blocks forever. A single stop also tells me nothing about whether the monitor actually ended, because the thread writes its status into a plain variable.

I'll have the monitor thread report its result through a std::promise, so I can wait on it with a timeout. Then I'll loop: send a stop, wait kStopWait for the future, and repeat up to kStopAttempts times. As the new comment says, the server notices a stop within a second, so 1500 ms is enough margin per attempt. If a stop returns an RPC error, I break out at once. If the monitor still hasn't ended, I call Abort and let the server tear the session down, and only then join.

I considered joining with a timeout or abandoning the thread, but neither lets the thread finish cleanly. A test should make the installation finish before monitoring starts and check that the command returns. The test server helper in the other file now accepts a custom makeInstaller, probably so a test can supply an installer with that kind of timing.